A few assertions in the dispatcher tests run past the line width the project's formatter enforces, so they do not match how the formatter would lay them out. The other test files are being brought into line in the same pass, and this file should follow. The goal is a tidy, consistent layout with no change to what the tests check.

Two assertions run long. One is the `EXPECT_NE` in the missing-drop-file test that looks for "drop file missing: " plus `session.dropFilePath`. The other is the one in the unknown-file-name test that looks for the configuration-error text about the drop-file path. The first packs the `read(kDoorLogName).find(...)` call and the `std::string::npos` argument onto one line, and in the second the `read(kDoorLogName).find(...)` call alone overruns its line. The fix is to let the formatter's column limit decide the wrapping. For the first, `std::string::npos` moves onto its own continuation line, aligned under the first argument. For the second, the `.find(...)` call breaks after `read(kDoorLogName)` so the search string fits. The streamed `<< read(kDoorLogName)` diagnostics stay on their own lines, as they are now.

I keep this to layout only. The searched strings, the `endsWith` checks, the exit codes and the timing check on `sim.clock` stay exactly as they are. I do not hand-pick a different split, because it would only be rewritten the next time the formatter runs. Nothing new needs a test. What matters is that the suite compiles and behaves the same, with no assertion's meaning changed.